The source tree's formatting is inconsistent. Some lines in the CLI command handlers and the usage text run well past the width the rest of the code keeps to, while other declarations are wrapped even though they would fit on one line. Access specifiers, one-line function bodies and switch case bodies are also laid out differently from file to file. I want the whole tree to follow one formatter style so that a formatting check passes and later diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

In RunExtract, RunInject and RunConvert, several statements sit on single lines that overflow the width used elsewhere, which is probably around 100 columns. These are the ReadFlashFont call, the "inject takes FONTFILE and FLASH" and "convert takes …" usage checks, and the FONTFILE extension message. Other files drift the other way. The LoadThinSftAsSbf, LoadBoldSftAsSbf and WriteFileAtomically signatures are split across two lines although they fit on one. `public:` and `private:` sit at column 0, the short ResultOrErrno helpers and File::OpenForReading-style wrappers are one-liners, and ErrorText puts each return on the same line as its case label. None of this is a bug. It is simply code written before a single style was applied.

I'd rather run the formatter over every affected file than hand-wrap just the long lines. Hand edits would leave the over-wrapped declarations and the specifier and case layout as they are, and the next formatter run would churn them anyway. Then the check stays clean from here on.

The risk is in string literals. UsageText gets split into adjacent literals such as "…FLASH " followed by "OUT\n", and "…--block B " followed by "[--scale K] INPUT OUT\n". I need to confirm that each break keeps its trailing space, so the concatenated help text is byte-for-byte what it was. Error messages that only move onto a continuation line, such as "inject takes FONTFILE and FLASH", must keep their wording. Control flow must not change either. Moving the return under an `if` without braces is still a single-statement body.

A CLI test is worth having to pin this down. It should check that `--help` exits 0 and still prints the "runewright-cli extract" line. It should also check that each malformed invocation, such as a missing --kind, a bad edition, a wrong extension, an out-of-range or non-numeric scope, a duplicated flag, or both --thin and --bold, exits 2, writes "usage:" to err, and leaves no files behind.